Several source files, this test file among them, define small file-local helpers with short, generic names: a player maker, a creature cast, a planar distance. Elsewhere the same pattern appears with a screen getter named identically in the options and controls screens, and a y-flip helper called `up`. These names say little about what the helpers do, and identical or very common names in separate files will probably clash if those files are ever compiled together or searched. Each helper should get a distinct, descriptive name. Test and game behaviour must not change.

The test file keeps three helpers in an anonymous namespace. `player_at` creates a player at a position, stores it in `local_player`, and returns it cast to `Player*`. `creature` turns a `void*` from one of the monster lists into a `Creature*` through `GameObj` and `PluginObject`. `planar` gives the horizontal distance between two points, using `wrapped_world_delta` on x and z. All three work. The trouble is their names. `creature` reads like a noun or a type, not a cast, and at call sites such as `creature(c)->pos` inside a loop over `LandMonster_list` it is easy to misread. `player_at` hides the fact that it also sets `local_player`. `planar` does not say it returns a distance.

The same looseness appears in other files. The options and controls screens each define a `the_screen()` in their own anonymous namespace, with different return types. A player test has `player_of`. The spells display has `open_screen` and a one-letter-ish `up`. Anonymous namespaces keep these apart in a normal build. If the sources are ever combined into one translation unit, though, two `the_screen` definitions with different return types probably cannot coexist. A generic name like `up` is also hard to grep for. I want every such helper to have a name that is unique and says what it does.

One alternative is to drop the helpers and write the `static_cast` chain inline at each use. That would make the monster-list loops much noisier, since the triple cast would appear more than a dozen times. Another is to put each file's helpers in a named namespace. That fixes clashes but not the unclear names, and it adds a qualifier at every call. Renaming is the smallest change that fixes both problems.

For names, I use an `as_` prefix for the cast helpers. In this file `creature` becomes `as_creature`, which matches `as_player` in the player test, so the two casts read the same way. `player_at` becomes `player_placed_at`, which hints that it places the player in the world and does not just look one up. `planar` becomes `planar_distance`. The bodies stay exactly as they are: the same cast chain, the same `create_player` call, the same wrapped deltas and square root.

Every call site has to follow the rename: the case loop near the castle, the fallen-player test, the wave loop whose `out_of_range` lambda compares distance against `kind().hunt`, the walker and tower tests, the seed test, and the two flying-player tests. One edge case is the variable `c` in the range loops. It is passed to the helper and is unaffected, and a loop variable named `c` does not collide with the new names. The locals `near` and `far` stay as they are. In the other files the renames go through `adopt_menu_screen` lambdas, `update_spells_screen`, `draw_spells_display`, `draw_bar`, `draw_crosshair` and `set_visual_log_area`.

Nothing here changes behaviour, so I am not adding a new test. What has to hold is that the project still builds and every existing test in these files passes with the same assertions. A compile that still succeeds shows no call site was missed, because an old name left behind would fail to resolve. It would be worth checking afterwards whether any other file still defines a helper under a name that is reused elsewhere.